The no-spread risk test only runs over the one sample network, in which every link is a plain finish-to-start link with no lag. Links can now carry a type and a lag in days, but nothing checks that a zero-spread risk run still reproduces the plan when they do. It should, whatever time unit the simulation counts in internally. I want the same guarantee covered for a plan with mixed link types and positive and negative lags. With no spread, the simulated finish and the criticalities must equal the deterministic analysis exactly.

Right now sacilimYok is data-driven over the distribution only: a triangular row and a PERT row, both on the fixed network Ag. It runs Hesapla with B and I pinned to degenerate three-point estimates over 1000 iterations. It compares deterministikF and each activity's criticality against AnaliziHesapla on Faaliyetler(Ag), checks that sensitivity is zero, and checks the merge sentence with "13" hard-coded. None of that touches typed or lagged links. Link details are now carried through into the plan model, so the simulation also has to honour them. A likely mistake is treating a lag as ticks rather than days, which would shift finishes only once a lag is present.

I'll add a second column, the plan string, so the existing rows keep Ag and a new PERT row uses a network written with the link syntax. That network has start-to-start +1, finish-to-start −1, finish-to-finish +2, a merge node E with a start-to-finish +3 link, a zero-duration H, and a side branch I. Reusing the same test rather than writing a new one keeps the assertion the same for every row: with no spread, every iteration is the plan. The B and I overrides still apply, since this network also has activities B and I. Because the finish is no longer always 13, the sentence check has to format analiz.projeBitisGunu into both places instead of using the literal.

The edge cases I want covered are a negative lag that could pull a finish earlier than its predecessor's, a start-to-finish link on a merge, and a zero-length milestone. The test should pin down three things per activity: the exact finish, criticality of exactly 1 or 0, and zero sensitivity. If the simulation mis-scales lags, the finish comparison fails directly.